Every goal builds its full heap statistics as soon as it is created: the data atoms, heap atoms, free variables and the data splits of both sides. Most goals only need a small part of this, so large entailments pay for work that is never used. I want these statistics computed on demand. Choosing the star-data rule should also find an obvious same-root match without splitting every left atom first. The rules produced, their order and the "trivial match first" behaviour must stay exactly as they are. The star-data tests must keep checking all of that.

Today the star-data tests read the data splits as plain data members of the side statistics. They write g->lhs_stats->data_splits and g->rhs_stats->data_splits, index them with at(0) or [i], and bind them to const references. They then compare each rule's lhs_data against lsplits[i].data_atom, and against ls[i] and rs[j] in the all-candidates case. This only works while the splits are a field that is filled in when the goal is built. That eager filling is the cost I want to remove.

The side statistics are changing so that the data splits, datas, hatoms and fvs are produced only when first asked for and then cached. Code that reads them therefore has to call an accessor instead of touching a member. In this test file that means every data_splits use becomes data_splits(). The view_splits accesses stay as member reads, because those are not part of this change. The sibling test files for trees, rules and uselessness need the same edit. So do rule selection, rule priority and the excluded-middle uselessness check, which read fvs and hatoms. The goal-level all_fvs also goes away, so its one use in the theorem rule has to be rebuilt from the two sides' free variables.

The tests bind `const auto& lsplits = ...data_splits()`, so the accessor has to return a reference to a cached member and not a fresh vector. A fresh vector would be a temporary. Binding it to a local const reference would extend its life, but the `.at(0)` chains would then hand mk_rule_star_data a reference into that temporary. That is risky if the rule keeps anything from the split. Returning the cached member keeps the existing test shapes valid without copies. It also means repeated calls see the same split order, which the tests depend on.

The new shortcut in choose_rule_star_data is the change in behaviour I most need covered. When not all candidates are asked for and the mode is not InferLhs, it looks for the first left data atom in sorted order that has a right partner with the same name and an equal root. It returns that match alone. This must agree with what pair_splits would return as its first trivial match. Otherwise TrivialMatchAloneUnlessAllCandidatesAsked could start picking a different pair. The early empty return covers two cases: when the right side has no data splits and when the left side has no data atoms. MatchOfDifferentNamesIsFatal still expects an empty result with all_candidates set, and that path still goes through pair_splits.

The tests should keep pinning down several things. Left atoms must come out in split order with matching names. The all-candidates result must have size 4 and follow the 2*i+j layout against both sides' splits. A trivial match must be returned alone when only the best is wanted. Uselessness judgements must be unchanged, including the limit on unplanned splits. Probably the shortcut also deserves a case where the trivially matching pair is not the first left atom, so that ordering differences would show up.